Two problems with `dorvik-midi record`. First, the take starts at the first MIDI message of any kind. If I press the sustain pedal or pick a sound and then wait before playing, the file opens with silence. A key release left over from before the recording also lands in the take. The take should start at the first key struck, and a pedal held at that moment should read as down from the start.

Second, if the JACK server stops mid-take, the recorder keeps waiting for input that will never come. It should say the server stopped, save what was played with the take ending at the last message, and exit with an error.

Right now `Recording` keeps its own `origin`, which is the steady clock reading of the first message `Keep` receives. Every message is timed against it, so a pedal press or program change before any playing fixes time zero. Whatever gap follows before the first note becomes leading silence in the file. A note-off for a key struck before recording began is kept too, which makes a stray event at the very start. `TakeSeconds` is also measured from that origin, so the progress display counts time while nothing is being played.

I want the timing rule inside `Take`, not in the command, so it can be tested on its own. `Take` gets a method that accepts raw clock times. Before the first key-down it holds any whole channel message that is not a note event, and drops note-offs, including note-ons with velocity 0. When the first key-down arrives, it records that clock time and adds the held messages at 0, then the key at 0. From then on every message is offset from that time. The held list needs the same size cap as the take. After the key comes the list can be released. The recorder then reads the first-key clock through an accessor, `TakeSeconds` can use it, and the `origin` member goes away. One edge case: a take with only a pedal has nothing in `messages_`, so `Empty()` is true and the command's "nothing was played" path still applies.

For the lost server, the input needs a way to report that the MIDI system itself is gone. I'm adding a virtual on `MidiInput` that returns an empty string by default. The RtMidi backend sets an atomic flag from JACK's shutdown callback. Inside the poll loop, right after reading, the recorder checks this and breaks out with a message. A stopped server does not return to clients it already had, so reconnecting cannot recover the take. Waiting for Ctrl-C would only make the take longer by however long the user takes to notice.

In that case the end of the take should be the time of the last message, not `stop`. Whatever the user did after the server died was never heard. I'll save with `FileBytes(take.LastSeconds())` and write to the target directly, not through `rec.Save(stop)`. Every outcome returns a failure status, since the recording did not end the way the user chose: nothing was played, the write failed, or the take so far was saved, with its note count and length.

Two smaller points in the same function. The newline printed after the terminal status line must not be printed again when the lost-server message already started with one. The final `EndBySignal` test is currently `signalCount > 1 || lastSignal != SIGINT`. That was fine when the loop could only end on a signal. Now the loop can end with no signal at all, and `lastSignal` would then be its initial value, so the test becomes true wrongly. It needs `signalCount > 0` before comparing `lastSignal`. The header comment should also say the take starts at the first key.

The test should feed a pedal press, then an old note-off, then a program change, a key, its release and the pedal release, each at spaced clock times. It should check that the first-key clock is the key's time. It should check that the pedal and program change sit at tick 0 before the key, the note-off is gone, the later events fall at their offsets, and read back the note starts at 0. It should also confirm that a take holding only a pedal is empty.